When the network is faster than the disk, syncing the temporary file once a second makes writes wait on each flush, so the download slows to the disk's pace. Completion also stalls the player on a final sync whose result nobody reads. Downloads should keep network speed, with the record allowed to lag a few seconds.

Today the downloadmanager saves the resume record after a background data sync, at most once per kRecordSaveIntervalMs (1000 ms). On a slow disk a sync takes seconds, and writes wait on it while it runs. The record then costs throughput. completeDownload also calls saveRecordNow, which syncs the unsynced tail on the writing thread even though the digest judges the finished file. My fix is to measure each sync. The header of backgroundsync gets an QElapsedTimer that starts with the thread, and finish stores the elapsed time for lastSyncMs. takeDataSync then widens the save interval to at least kSyncTimeShare (3) times the last sync's duration, and never below 1000 ms. I make the interval adaptive instead of just raising the constant, so that fast disks keep their one-second record.

The re-arm in takeDataSync has to count from sinceRecordSaved and be clamped at 0. For completion I drop the record entirely. I stop the timer, bump saveGeneration so that a sync under way is ignored, and clear recordDirty. The strace test must show that the writer thread issues no fdatasync on the temp file. Because the interval can now grow, the test expects at least 2 saves instead of 3.